The C++ sources in the test and benchmark code are not formatted consistently. Access specifiers sit flush with the class brace in some places. Long calls, lambdas, loop bodies and printf argument lists run past the line width used elsewhere. One-line function bodies are packed onto the signature line. Bring the tick-pacing benchmark, and its sibling test, helper and UI files, into the project's standard formatting. Diffs should then stay readable, and later edits should not mix layout churn with real changes. Behaviour must not change.

This benchmark measures tick pacing. It reads the process creation time, records tick counters, sorts the intervals between ticks, and prints the rate, median, p99 and max. Its logic is fine. The layout is the problem. The `public:` in `TimedWindow` sits at column zero, while the rest of the codebase is moving to a two-space indent for access specifiers. The `toInt` lambda over `FILETIME`, the loop that fills `intervals`, and the "achieved rate" printf all go past the column limit. There is also a stray double blank line before the class. The sibling files have the same issues: `ConsolePaneTest`, `TestWindow`, `BenchWindow`, `ExchangeScope`, the `RecordingEngine` helpers, and `PropertyPage`.

I'll apply one formatter configuration across all of them rather than fix each file by hand, so the result is reproducible. The rules are: indent access modifiers by two spaces, wrap at the existing column limit, and break short function bodies and single-statement loop bodies onto their own lines. I'm not going to rename anything or restructure expressions while I'm here. Mixing that in would defeat the point of a pure formatting pass.

The thing to watch is that nothing semantic moves. In the printf calls the format strings and argument order must stay identical, so the "ideal" and "ratio" values still line up with their placeholders. Loops whose body now sits on the next line must still have exactly one statement and no braces, which is easy to get wrong. The if/else in `AppendConsoleLines` should keep its pairing. No new test is needed. The check is that everything still builds, the existing tests pass, and the benchmark output format is byte-for-byte the same as before.